When a user presses Escape during stream layout, the layout still starts every remaining run of elements, and most of them do nothing useful. Cancellation should take effect promptly, so the rest of the runs stop straight away once Escape has been seen.

In LayOutStream, RunTasks hands each worker a run of up to kRun elements. The only cancel test is CancelWatch::RequestedAt(e), and it sits inside the per-element loop. Once Escape has been detected, every later run still gets started, sets up its recordEquations vector and reaches the first element before it learns it should stop. With many runs that is wasted start-up work spread across the workers, and cancelling feels slow. I want a cheap test at the start of each run, CancelWatch::EscapeFound(), that returns before anything is set up. Putting the test only in RunTasks would cover other callers too, but I'd rather keep the change local. The per-element RequestedAt check stays, so a run already in progress still stops where it did before.

I still need to look at whether EscapeFound is cheap and safe to read from several threads at once. Returning early from a run should leave its recordSizes entries at their initial 0, which matches what an early return from RequestedAt already does. The comment in AssembleElementSystem only gets reflowed. A test should press Escape partway through layout and check that LayOutStream still ends cleanly with the cancellation reported.